In an administrator run the install folder can still end up somewhere the desktop user controls. Choosing a folder in the profile through the window's folder chooser makes that folder before anything is checked. Some spellings of a profile path given to --download-directory, such as "C:\Users\.\nobody\inst", and C:\users\Public get through. A folder accepted in the window can also be opened to others before the install starts. What I want: such choices are refused before anything is made there, the default folder stands, and the run itself refuses a folder that has become changeable by the user.

Today the C: branch of AdministratorMayUse rejects a path only when InProfile says it is inside the profile. That matches the plain spelling, but probably not upper-case variants, "." or empty components, or other folders under C:\users such as Public. ChooseInstallFolder checks drive mapping, length and IsAbsoluteLocalWindowsPath, and then calls fs::create_directories on the host folder. The folder therefore exists in the profile before anything has asked whether an administrator run may use it. Install::Run takes plan_inputs_ from the global config and goes straight to the download and install stages, so a folder that was acceptable when chosen is never looked at again.

I am fixing this in three places. On C:, AdministratorMayUse splits the rest of the path with ComponentsBelow. It refuses any ".." and refuses when the first component equals "users" ignoring case, so every spelling of the profiles' parent is caught, not only the account's own profile. ChooseInstallFolder calls AdministratorMayUse before anything is created, and then creates the folder with platform::CreateFolderTree in place of create_directories. Install::Run checks plan_inputs_.install_dir first, whatever chose it. A refusal there logs "install folder refused: the desktop user can change …", records kInstRegistryFail with the folder as the error message, and returns BadExit. I could check only at choice time, but the D: case shows the gap: the folder's permissions can change between the click and the run, and only a check at run start covers every way the folder was chosen.

The tests need more of the fixture. RunInstaller builds its environment inline. I am moving that into a RunEnv(service) function so a windowed ChildProcess can reuse it, with PELORIS_WINDOW_HEADLESS and PELORIS_AUTOMATION_DIR added. MapAccountsDriveD becomes a thin wrapper over a general MapDriveD(folder, fact), which writes Type and FileSystem plus one optional extra value and skips an empty one. That lets a row map D: to a root-owned folder with an Ssd fact. QueryMachineValue runs the prefix's reg.exe against HKLM so a test can read InstallPath back.

The window test runs two rows, each from a fresh prefix made by a first run. In the first, answering the chooser with the profile's "inst" must leave that folder unmade and the edit unchanged. The run must exit 0, and InstallPath must contain the default folder and no "C:\users". In the second, the edit must read "D:\games\Peloris". The test then chmods the D: folder to 0777 before clicking install. The run must exit 4, the log must say "install folder refused", and the Application folder must be absent. A failed run keeps the window open, so the test waits for "BadExit" in the log, closes the window and confirms any message box. An advice box may also appear after the folder is chosen, because of the SSD fact, and the test confirms it if it shows.

The --download-directory test covers "C:\users\nobody\inst", "C:\Users\.\nobody\inst", "c:\USERS//nobody\inst" and "C:\users\Public". Each run must still exit 0 and log "download-directory refused: the desktop user can change " followed by the folder. Neither the profile's inst nor users/Public may exist afterwards, and the archive must sit at the default drive_c/PelorisData/Component/Peloris.7z.

Other callers of AdministratorMayUse will now also refuse anything under C:\users. I need to look at each of them to confirm none relies on a folder there. The header and ChooseInstallFolder comments should say that the check comes before anything is made.